The station simulator is only a placeholder: the program starts and exits at once, so Brenlow still cannot be run or tested without a real beamline. Running the simulator should start a message server on a loopback address with simulated amplifiers and HV modules. These devices come from a station INI file, the same one Brenlow reads, or are named on the command line. It should report clearly where it listens and which devices it serves. It should run until interrupted or for a set time, optionally log the traffic it relays, and fail with a clear message and exit status when its setup is wrong.

Today `main` does nothing but return 0. The option parsing, station-file reading, key-word reading, relay server and device models are being written as separate pieces, but nothing ties them together into a program. The need is an entry point that turns the command line into a running server and reports problems in a way a user or a test script can act on.

The order is fixed by the dependencies. First I run `SimOptions::parse`; it reports errors as text and never exits, so `main` owns all the printing and exit codes. A usage error exits with 2, and `--help` prints `helpText` and exits with 0. Next comes the optional station file, then the nodes given with `--amp` and `--hv`, added through `StationConfig::addDevice`. Its header says it rejects bad node names and a name already used by the other kind, so a rejection counts as a usage error (2). File and environment failures exit with 1: an unreadable station file, an unreadable key file, an unusable port, a log that cannot be opened, or a failed listen. That split lets a script tell a bad command line from a bad setup. A small `say` helper writes a line and flushes, so the output shows up at once when stdout is a pipe.

The key path is the explicit `--key-file` if one is given. Otherwise it is the station's key file base name with ".key" appended, and the header gives "Brenlow" as that default. Its words go to `RelayServer` unchanged. For the port, `SimOptions` uses -1 to mean "take it from the station", so only then do I parse `station.port`. `StationConfig` keeps the port as text, which lets the error message quote exactly what the file said. I accept only a base-10 integer from 1 to 65535 after trimming. Port 0 from the command line passes straight through, so the startup line must print `server.port()` after listening, not the requested number. Otherwise a test that asks for a free port cannot find it.

For the log, "-" means standard output. I open a `QFile` on the `stdout` handle rather than keeping a separate stream type, so the server always gets a `QFile*`, or null when logging is off. Any other path is opened in append mode, so repeated runs add to one log.

Devices are built in station order. Each amplifier gets its own base current, 2e-9 times (1 + index), and a drift phase of 1.3 times index, so several chambers do not move in lockstep. The index counts amplifiers only. HV models take the voltage and ramp rate from the options, and the model falls back to 50 V/s when the rate is not positive. Shutdown has two paths. `SignalWatcher` quits the event loop on SIGINT or SIGTERM, and if it cannot install I only warn and carry on. `--quit-after` arms a single-shot timer in milliseconds. Either way I call `server.stop()` after `exec` returns, so clients are closed before the models go away.

A test should run the binary with port 0 and a short `--quit-after`, then check three things: the "listening on" line carries a nonzero port, the devices line lists the nodes or "none", and the exit status is 0. Other cases should check the exit codes: an invalid `--amp` name gives 2, a station file whose Tesra Port is not a number gives 1 with the quoted value, and `--help` gives 0. The option and station-config tests are probably their own unit tests and still need writing alongside this.